When a teacher has unsaved changes and picks "新建" or "打开", answers "是" to the save prompt, and the save fails ("保存失败！"), the new or open goes ahead anyway and the edits are lost. Closing the window already behaves correctly: a failed save keeps it open. New and open should do the same: whatever was waiting for the save happens only if the save succeeds, and otherwise the modified project stays in the editor. The "打开课件" file dialog on the home screen and in the editor should also come from one shared place, so the two cannot drift apart.

Today `askSaveThen` handles "是" by connecting once to `sig_SaveProFinished` and then calling `slotMenuSave`. The lambda ignores the bool that comes with the signal and calls `afterSave` in every case. In `saveProject` the failure branch shows the warning and emits `sig_SaveProFinished(false)`, so a failed save still triggers the pending new or open and throws the unsaved project away. Closing takes a separate path. `preCloseWindow` repeats the whole prompt and sets the `closeAfterSave` flag, and `saveProject` acts on that flag only on success. That is why close already works while new and open do not.

I want a single rule, so I will make the lambda take `saved` and call `afterSave` only when it is true. It still calls `dropPendingAfterSave` first either way, so a failed save leaves no connection hanging. Then `preCloseWindow` becomes `askSaveThen` with a callback that closes the window. That lets me remove `closeAfterSave` everywhere: from the header, from the success and failure branches of `saveProject`, and from the cancel path in `slotMenuSaveAs`, where `dropPendingAfterSave` already covers the "no save follows" case. I could keep the flag and copy its success check into the new/open path, but that would leave two mechanisms to keep in step. The header comment should now say the callback runs once the save has succeeded.

I am also dropping the `if (afterSave)` guard and always connecting. That is fine as long as every caller passes a real callback. The close path now does, and new/open probably do as well, but I should check each caller, because an empty `std::function` would throw when called. The open dialog, including its `openFileDir` setting and the `*.lsn` filter, is currently copied in `chooseAndOpenFile` and `FirstWidget::onOpen`. I will move it into `askProjectFileToOpen` in a small `projectfiledialog` unit and have both callers use it, which also lets `FirstWidget` drop its settings and `QFileDialog` includes.

For the test, I need a save that fails reliably. I will move the lesson file aside and create a folder at its path. Before that I modify the project; then I press Ctrl+N, answer "是", and acknowledge the "保存失败！" warning. After that, the project must still be modified, the clip spans must equal the unsaved ones, and the block count must match them. Finally I restore the file, answer "否" on close, and check that the window really goes away.